The firmware-update benchmarks always run a fixed three iterations per argument. This makes them slow to use in quick CI or smoke runs, and too short for careful measurement. The iteration count should follow a shared, configurable run budget, the same way other benchmarks are presumably meant to.

Right now BM_MavikUpdate and BM_TftpInTftpd are both registered with a literal Iterations(3), once for Arg(1) and once for Arg(4). Each iteration drives a real update inside the network namespace test bed, so the cost is large and impossible to tune. The only way to change it is to edit the source. I want the count to come from benchbudget::rounds, with 3 as the default, taken from the bench/bench_budget.h header. Every benchmark then scales from one knob instead of each file inventing its own environment parsing. Passing the old value as the default keeps today's behaviour when no budget is set.

Registration happens at static-init time, so rounds() must be cheap and able to run before main. It also must never return zero or a negative value, because Google Benchmark rejects an iteration count below one. I should check how the helper clamps. SetBytesProcessed already uses state.iterations(), so the throughput figures stay correct with any count. A test should pin down that rounds(3) returns 3 when nothing is configured, and that the scaled values stay at least 1.